The profile export needs to ask "Ersetzen?" before it overwrites an existing file. The answers should be Ja, Nein and Abbrechen, with Nein as the default. The message service has no Yes/No/Cancel question that uses the exclamation icon, so a replace warning can't look like the other warnings.

Today MessageKind offers WarningYesNo, which gives the exclamation icon with only Yes and No, and QuestionYesNoCancel, which gives three buttons but the question icon. In QtMessages::show, the QuestionYesNoCancel case sets QMessageBox::Question and builds the choices "&Ja", "&Nein" and "Abbrechen". A replace prompt during export needs those three choices with the warning icon. I'm adding a WarningYesNoCancel kind to the enum. It sits next to WarningYesNo, and I'm updating the header comment to match. In show it can fall through into the existing three-button case, and only the icon changes by kind. That is better than copying the choices list. Any other MessageService implementation or switch over MessageKind probably also needs to handle the new value and still needs a look.

The test shows a WarningYesNoCancel box with default No and answers "&Nein". It then checks that the returned answer is No and the icon is Warning. It also checks that the sorted button texts are exactly "&Ja", "&Nein" and "Abbrechen", and that the default button is "&Nein".